The duplicate finder in the command-line tool drops files whose size is unique, but it still reads every remaining candidate whole before comparing. Big files that differ early or late cost a full read for nothing. The search should tell candidates apart in stages: by size, then by first block, then by last block. Only files that still match should be read whole, and nothing should be read twice.

Today the CLI removes rows whose size no other row shares, then lets an ordinary list pass calculate everything left. A staged search needs to read files outside a pass, and it needs things that ListPass keeps to itself. Now() is private. The feed_ member has no accessor. The failure policy can be set but not read back. StoreValues is a private member that pulls its values from the feed by ticket and writes them into ctx_.table. So I make Now() public, add a failedFiles() getter, and lend out the feed between passes through feed(). Lending the existing feed keeps one set of read buffers instead of building a second FileFeed. I also lift StoreValues out as a free function taking the row, the stored entry and the values. The member becomes a thin wrapper around it, so the search can set bands exactly as the pass does.

The band rule must not move. A row stored as IMPORTED becomes UNCHANGED or CHANGED by HeldValuesEqual against the stored entry; any other row becomes NEW. Tests should pin these bands for rows written through the search and for rows written through the pass. They should also check that a halted search leaves the rows it has not told apart in WAITING.